The message for a code of the wrong length, and the comment describing the code format, both give "D07-4KX9M2R" as the example exercise code. Its check character does not match, so a user who types the example gets it refused. The example should be a code the reader accepts, and a test should keep it that way.

le_codigo drops hyphens, spaces and tabs and then requires exactly kCorpo + 1 characters. If the count is wrong, it answers with a message that quotes D07-4KX9M2R as a model. That example has a check character that does not fit its body. The teaching material holds up an example the program itself turns away. The check character that fits this body is D. I would rather change only that last character than search for a new seed whose check happens to be R. That keeps the kind, the dimension and the seed digits people have already seen. So the example becomes D07-4KX9M2D in the error text, in the header comment of the code module, and in the dialogue test's expected stderr. The manual probably repeats the example and still needs a look.

In IdaEVolta I want a direct assertion that le_codigo accepts the example, so a future typo gets caught. The bad-input list holds the old example with an extra character as its too-long case. I rebuild that case from the new example plus R, so it still fails on length and not on the check. The entries "D07-4KX9MOR" and "D07-4KX9M2I" test forbidden letters and stay as they are.